The fake update component used in the monitor's tests handles a failing link in an awkward way. Errors on the link are caught at each read and write and end the process on the spot, from deep inside a helper. It also carries extras nobody relies on: a standalone mode and a default one-step plan when no plan file is given. I want it leaner. A link failure, or a monitor message that does not parse, should still end it with the monitor-link status, as the real component does. Its header comment should say so.

Right now every transfer on the link goes through a small template, on_link, that runs the read or write and catches any std::exception. It prints "fake-update: " and the message, then calls std::exit with nb::EC_MONITOR_IPC_ERROR. send_bytes wraps write_all this way. receive wraps the whole frame read, the body read and the ParseFromString check, so a message that does not parse also exits from inside the helper. main checks COM_NIMBO_MONITOR and prints "Cannot run standalone." when it is missing. It builds a std::vector plan that defaults to the single step "request", and swaps in the lines of FAKE_UPDATE_PLAN only when that variable is set.

Exiting from the middle of a helper is the part I dislike. std::exit skips the destructors of everything on the stack, and it hides the real control flow: a reader of the step loop cannot tell that a send may never return. The wrapper also covers only link transfers and the parse check, so an exception thrown elsewhere in a step would take a different path. One catch at the top covers the link, the parse check and anything the steps throw, all with one exit status.

So I'm letting read_all, write_all and the parse check throw plainly, and moving the step loop out of main into a function, run, that takes the plan as a stream and returns the exit status. It first checks for USE_CONTEXT, then reads the steps line by line with getline. The vector and its include go away. main sets link_fd, ignores SIGPIPE as before so a closed link still surfaces as an error, and opens the plan file. It calls run inside a try and, on std::exception, prints the same "fake-update: " line and returns EC_MONITOR_IPC_ERROR. I could keep on_link and only add a top-level catch, but then two mechanisms would do the same job. Wrapping each call site is exactly what I want to drop.

I'm also dropping the standalone message and the default "request" plan. The header comment loses "(none: an empty request)" and gains a note that a failing link ends the program with the monitor-link status. main now passes the two getenv results straight to atoi and ifstream, so it relies on both variables being set. I still need to look at every test that starts this fake and make sure each one sets FAKE_UPDATE_PLAN, including any that leaned on the implicit request. Any such test needs an explicit plan file holding "request".

On edge cases: a missing USE_CONTEXT still returns EC_MONITOR_IPC_ERROR directly, as before. A link that closes during the first receive now throws out of run and lands on the same status through the catch, which matches the old result. A failure in the middle of the plan used to exit right away, and now unwinds out of the loop and returns the same code. Either way, no later step runs. Folding the two declarations of step and rest into one line does not change how each line is split.

For tests, the monitor's existing cases that close the link or send garbage at this fake should still see EC_MONITOR_IPC_ERROR and the "fake-update:" line on standard error. A plan whose last answer carries an error code should still exit with that code, and a plan that ends normally should exit 0. The test sources around this, the installer and config tests and the new tools test, are separate cleanups and do not depend on the fake.